Nearest-node lookups on a sorted axis always go through the bucket index and may bisect crowded buckets or scan a run of ties, even when a coordinate's nearest node could be known ahead of time. Most probes should get their answer in a single lookup, and results must still match the sequential scan exactly.

Right now classifyNodeOrder works out whether an axis rises, falls or is unsorted. It clears the bucket count of axis.index and builds the node index only for a sorted axis. nearestNode then finds the x's bucket, bisects it if it holds more than one node, and resolves ties. I want a second structure on NodeAxis, a snap table. Each of its buckets records the winning node when that node is the same for every x in the bucket, and otherwise a sentinel meaning undecided. nearestNode checks it first and falls back to the current search when the bucket is undecided. Answers stay exact this way, unlike a plain lookup grid that ignores bucket edges.

Both structures share a grid, so bucketCount moves into index.grid, and the callers of bucketOf have to pass the grid. classifyNodeOrder must reset both counts so an unsorted axis keeps neither. Building the table needs the direction, which I pass in as a flag for rising. The distance helper moves out to a shared header, probably so the table builder computes distances exactly as the search does. The test should probe exactly at the edges of the first 64 buckets of the snap table and one ulp either side. It should also check that plenty of buckets are decided, so the fast path really runs.